The protocol engine class carries two jobs today. It owns the UDP search and command ports, and it also runs fleet firmware updates: the TCP update server, the client connections, the paced package transfer, the run's device queue, its watchdogs and its retry logic. That makes the header large and the update logic hard to test alone, because tests have to reach through the engine and reset its timeouts and concurrency by hand. Fleet updates should live as their own unit that asks the engine only for what it needs. The engine should keep just the UDP work.

Right now Connect declares everything for updates alongside the UDP side. That covers the UpdateClient and RunDevice structs; startUpdate, startUpdateOf, startAllUpdate and retryFailedUpdates; the concurrency setters; initTcpServer, resetUpdate and the timeout setters; and the slots for TCP data, connections, disconnections, writes and package measuring. The private state to go with them is tcpServer, clientList, sendTimer, runDevices, runClock, runWatch, installedPackage, package, packageWatcher and tcpPending. The TCP half lives in a separate source file that already calls itself the TCP side of the engine. That split is mostly cosmetic, because it is still one class sharing one set of members and one event override.

I am moving that whole half into a class of its own, UpdateRun, and I am not just tidying the file layout. The run depends on very little from the engine. It needs the local IP, the ability to send an update request for a Dev, and news when a device answers that request. I can hand those to it as a small set of callables in the constructor, and the run can also take a transport and a clock. Tests can then drive it without the real UDP stack. Keeping it inside Connect would leave the run bound to the engine's sockets and singletons.

For the engine this means it keeps sendUpdateRequest and the updating flag. It gains updateRunOver, so the run can tell it the run has ended, and automatic search then stops the wait that began when a request went out. Instead of matching update-begin answers to run devices itself, which is what beginningDevice did, the engine emits updateBeginMsg with the sender and, when the answer holds one, the record's mac. The run decides which of its devices that is. The update server used to follow the presented address through serveOnPresentedAddress, reading presentedCached directly. Now the engine emits presentedAddressMsg after each interface walk or installer choice, and the run moves its listener to match. The progress signals (sendUpdateMsg, updateRequestMsg, updateStepMsg, updateFailMsg, updateFinishMsg, updateAllFinishMsg) move with the run, so the dialog has to connect to the run's signals from now on.

Some edge cases need care. The TcpServer asks whether to accept a peer before it keeps a connection, and that check now goes through the run's static instance. The server is created inside UpdateRun::instance before the run exists, and nothing connects before the event loop runs, so it should be safe. The run's destructor owns the clients and the files they carry, so it has to delete both. The Connect::event override goes away with the TCP code, and I need to check nothing else depended on it. initTcpServer is gone too, so whatever called it at startup has to call UpdateRun::instance instead. That probably means the main window or app setup. Every include of the update headers in connect.h can go, along with QMutex, QHash, QFutureWatcher and QElapsedTimer.

On the engine side, updating stays as a plain flag behind isUpdating. It has to be set when sendUpdateRequest goes out and cleared in updateRunOver. If the run forgets to call updateRunOver, automatic search would stay paused, so every path that ends a run, resetUpdate included, must call it.

The tests should pin a few things down. The update dialog tests should emit the progress signals from UpdateRun and reset through run->resetUpdate alone, with no timeout or concurrency restoration through the engine. A server test with real sockets should show that during a run only the waited-for devices keep a connection, one more per address, however many strangers knock. Outside a run nobody keeps one, and an idle connection gets closed. A whole run against simulated devices should still reach install, which shows the engine-to-run wiring through the begin and presented-address signals holds end to end.